The window tests don't agree on how they reach the parts of the simulated window fixture. Some copy `vp`, `tool` and `window` into local aliases, and others write everything out through `demo`. In the log viewer test's recording helper, the local `vp` alias stands beside direct `demo.` access. That mix makes the helper harder to read and to keep in line with the others. I want it to name the fixture's parts one consistent way, with no change in behaviour.

Right now `LogViewerTest::record` takes a `testing::SimWindow&`, binds `auto& vp = demo.vp` at the top, and then mixes `vp.scheduler`, `vp.files` and `vp.dialogs` with `demo.tool` and `demo.controller`. The helper's behaviour is fine. It starts the clock on the scheduler. It reuses a cached recording by writing it to "/rec/drive.csv" and returning early. Otherwise it connects, records until the fuel switch is on, injects `CurrentErrors` for 10000 ms, clears the fault, advances 20000 ms, stops recording, disconnects, and caches the file text. The only problem is the half-aliased style.

Other tests move toward deriving small structs from `testing::SimWindow` so the body can name `vp`, `tool` and `window` as members. Here, though, `record` receives the fixture by reference and is a member of the QObject test class, so that pattern doesn't fit directly. The smallest consistent step is to drop the lone alias and write `demo.vp` wherever `vp` appeared, matching how the helper already spells `demo.tool` and `demo.controller`. The order of calls, the timeouts, the early return when `recordingText_` is non-empty and the path string all stay the same. Existing log viewer tests should keep passing unchanged. No new test is needed, since nothing observable changes.